When `edl` stops at a conversion error while writing to a file named with `-o`, the file gets the lines made so far. Any earlier export at that path is replaced by a truncated one, with only the exit status to say so. A failed or refused conversion should leave an existing output file exactly as it was, for every format and for each per-camera file, and should create no file where none existed. Standard output may still show the lines made before the error. Asking for `--per-camera` with `-o -` should be refused as wrong arguments, since that mode writes one file per camera into a folder.

Today `runEdlCommand` streams the EDL through a `SafeFile::Replacement` a part at a time. The conversion is caught as an error and its message is kept in `conversionError`. After that, `file.commit` runs whenever `writeError` is empty. A conversion that failed part-way therefore still commits, and the partial output replaces whatever was at the `-o` path. The help text promises this ("the lines made so far are still written"), and so does the comment above the output code. The existing `conversionErrorPartWay` test pins it down too, with an "output file" row that reads the partial EDL back from `bad.edl`.

That promise works against the reason for using a replacement file at all. The point of writing to the side and swapping in at the end is that an old export survives a bad run. Committing after a conversion error throws that away. The fix I want is narrow: commit only when both `writeError` and `conversionError` are empty. The replacement is then dropped rather than swapped in, and a missing target stays missing. I still need to confirm that an uncommitted `Replacement` cleans up its temporary file and never creates the target. The test will check the "none where there was none" half directly. I prefer this to committing and then deleting or restoring afterwards, which would briefly expose a broken file and need a backup of the old one. Standard output cannot be taken back, so there the lines made before the error still appear, as the window shows them. Both the help text and the comment should say exactly that.

Per-camera output writes several files into a folder, and each one has to keep its earlier contents when the conversion is rejected. I need to check that the per-camera path goes through the same commit decision, or make it do so. Separately, `--per-camera` with `-o -` makes no sense. Today it is probably treated as an odd folder name or a write failure. I want it refused up front as a usage error, exit 2, with the message "--per-camera writes a file per camera into a folder, not to standard output". The check belongs beside the existing `--per-camera` format check, before any conversion starts, and should use `SafeFile::isStandardOutput` so it matches however `-` is recognised elsewhere.

The old help line also said "a timeline is written whole or not at all". That distinction no longer matters once every file output is all-or-nothing, so the new wording covers all formats in one sentence.

For tests, I am cutting `conversionErrorPartWay` back to the standard output case and moving the capture into a shared `BadRow` constant. A new data-driven test then runs each case twice: once with "an earlier export" already at the output path, and once with that file removed. Both runs must exit 1, and the first must print the expected message on standard error. The first must leave the old bytes untouched, and the second must leave no file behind. The rows are the program layout with its part-way error, plus CMX 3600, per-camera (checking `cams/show_CAM1.edl`), OTIO and FCP 7 XML with rows out of order. For the out-of-order rows the message should contain "is earlier than 10:00:05:00 of the row before". OTIO and FCP need `--fps 25`. The test creates the parent folder first so the per-camera case has somewhere to put its old file.

Finally, the `failures` table gets a row for `--per-camera -o -` that expects exit 2 and the new usage message. That pins the refusal to happen before anything is written.